Two things go wrong when a vehicle fights with its machine guns. Each mount (bow, coaxial, free) should fire bursts of its own small-arms type, so a heavy gun's bursts are heavy and carry its penetration class whichever mount it sits in. Once the machine guns have had their turn, the vehicle's small-arms firepower should read exactly as it did before. Separately, the computer should fire the main gun at an ordered area target only inside the gun's own range, as it already does for a unit target, and never at the machine guns' shorter reach.

Today the machine-gun turn probably does not tie each burst to the mount that fires it. It may take one mount's type for every burst, or set some "type in use" state while the turn runs and leave it set afterwards. Either fault is visible in the firing tank. A free or coaxial gun could put out bursts with the wrong class or heaviness, and SmallArmsFirepower, which reports a penetration through its out parameter, could give a different answer after FireMachineGuns than before it. I still need to read the firing path to see which of these it is. The test is meant to catch both.

The fix has two parts. Each burst should take the type of the mount that fires it: mBowMG, mCoaxMG or mFreeMG. Any type the turn marks as active should be cleared before FireMachineGuns returns. I prefer this to making the mounts share a type. A vehicle can carry different guns in different mounts, and other code that asks about small arms outside the turn should see the vehicle's idle state. The main-gun check in AIWantsToFire needs the same care for area targets that it already takes for unit targets. The range tested should be the gun's own, with no allowance for what InRange says the machine guns reach.

To test the mounts, I set the test gun's mMGClass to 3 so that its class and heaviness are easy to recognise. I place an enemy 100 m off and unbutton the tank so the free mount's crew can fire. Then I loop over the three mounts using member pointers. For each one I clear all three types to kSmallArmsNone, give only that mount the test gun with a count of 1, refill its ammo type and zero all three mMGWait entries. With those settings exactly one pending attack should appear. Its mMGPenetration should be 3 and mHeavyMG should be set, and the failure message should name the mount. After each turn, SmallArmsFirepower at 100 m should return the same value and the same penetration as it did before the first turn. That check pins down that nothing from the turn is left in use.

For the main gun, I extend the existing range test. I clear mTarget and set an area target at the enemy's old point, 100 m off: the tank should want to fire there. Then I move the point to x 56, which is 6 m off and short of the gun's 8 m, even though the machine guns reach it. The tank should then not want to fire. The comment above the test also needs to mention points as well as targets.

There are a few edge cases. Clearing the other mounts on each pass keeps an earlier mount from firing and spoiling the count. The buttoned state matters only for the free gun, so I leave the tank unbuttoned throughout. The idle reading is taken once, before the loop, so any state that piles up across the three mounts would also show.